The archiving options dialog has two problems. When the user unchecks "Archive", the choice is lost: the option is never written to the project file, so on reopening it shows checked again. The option must be remembered, but it must never set or clear the project's real archived mark, since only an archiving run may do that. The zip name the user types also needs checking beforehand: it can be empty, a folder, or inside a folder that does not exist. The user should get a clear message in French rather than a failed run.

Today EcritOptArchivage writes every archiving option except Archive. The reason is that the "Archive" key in the section doubles as the project's archived mark, which EstArchive reads and MarqueArchive sets. So an unchecked option is never saved. My plan is to write the key only while EstArchive says the project is not marked. Unchecked, I write false, which LitOptArchivage reads back as unchecked and EstArchive still reads as not archived. Checked, I delete the key so the default applies. That way writing options can never put true into the key and never overwrite an existing mark. I'll update the header comment to describe this. A test should round-trip unchecked, then checked, then mark the project with MarqueArchive and write the option unchecked. The mark must survive that last write.

For the zip name I'm adding VerifieNomZip, which returns a French message or an empty string. An empty name is refused. A name that ends in '/', or that stat reports as a directory, is refused as a folder name; I check the trailing slash separately so it's caught even when no such folder exists yet. If FolderOf gives a non-empty parent and that parent is not a directory, the folder is reported missing. A bare file name has an empty parent and passes. IsDirectory stays a small stat helper in an anonymous namespace.

Tests should pin each message exactly, and confirm that a plain path in an existing folder returns empty. The callers still need to be looked at so the dialog shows this message before it starts ExecuteArchivage.